Several menu entries in the main window are still greyed out, so users cannot use them: Save Log, and the whole Help menu (Help, Forum, History, Copyrights, About). Saving the log should open its dialog, where the user picks the format, hash type, names or full paths and the target file. It should then write the current log to that file, even while hashing is still running. A failed save must never destroy the file that was already there. The Help entries should open the help and forum pages and the bundled history and copyright documents, and About should show the About window.

Right now ConnectActions turns off a list of actions that have nothing behind them: save-log, upper-case, the two compare-next actions, export to clipboard, and the five Help entries. The save-log dialog and the About window now exist, so I can take ActionSaveLog, ActionHelp, ActionForum, ActionHistory, ActionCopyrights and ActionAbout off that list and connect each one with GuardedConnect. The comment above the loop has to be narrowed to match what stays disabled: the compare window, copy buttons, export, upper-case and comparison options.

The main window needs to hold the two new windows. It gets SetFormSaveLog and SetFormAbout setters and QPointer members, the same way it already holds FormLog, FormText and FormCompare. The window-owning class has to create TFormAbout and TFormSaveLog, hand them over and reset them in its destructor. It also reports an error message if the About window cannot read the version information. ActionAboutExecute only calls ShowAbout. The Help, Forum, History and Copyrights handlers go through ShellOpenOrWarn, using the URLs from BuildSettings and ProgramDocumentPath for History.txt and Copyrights.txt, so a failed open warns the user instead of failing silently. While I am here, the hash-text action moves to ShowSecondaryWindow, probably so that every secondary window is shown the same way.

Saving is the tricky part. The verification writer pulls items through an OnNextItem callback, so I feed it from the log by index: SaveLogIndex starts at 0, and GetNextLogItem returns false once the index reaches Count(). The problem is that a save can happen while the worker is hashing. The record it is working on may have its digests written at the very moment the writer reads them. One option is to disable Save Log while working, but users reasonably want to save what is already done. Another is to lock the record, but that reaches into the worker. The cleaner rule is that a record's file name is fixed when it is created, so for the record in progress I hand the writer a fresh THashFile that has only that name. That line is written without digests, and the worker's record is read only for its name.

For that I have to know which record is in progress. The worker handles one file at a time and reports its end before it starts the next, so every record before the current one is complete. I set RecordInProgress on FileStarted. I clear it on FileHashed when it matches, and also on FileCancelled, ErrorReported, LogCleared and WorkingChanged(false). FollowRecordInProgress wires all of this, and ConnectRun calls it so it follows whichever run is connected.

The write goes through ReplaceFileContent. The content is written beside the target and renamed over it only when complete, so a full disk or a format the writer rejects leaves the old file intact. A busy cursor covers the write, and the status bar then says "Log file saved". If the dialog is cancelled, or FormSaveLog is gone, the handler returns before touching anything.

Tests should check these things. Cancelling the dialog writes nothing. A save writes the records in log order, honouring the chosen format, hash type and full-path setting. A record still being hashed appears by name without digests, while the finished records before it are complete. A failing save leaves the existing target untouched. For the Help menu, a test can intercept the desktop URL handlers and check the opened addresses. The About tests should cover the version and date labels, copying them on a right click, and that a second trigger reuses the same window.